Several tests need another program to hold a serial device open, as a terminal program or a script would. Each test sets this up itself and cleans it up its own way. The copies differ in details such as the sleep duration, and some lack cleanup guards. Tests should share one helper that reliably releases the device.

Right now the port-holder test has its own hold_with_sleep and end functions. The CLI ports test and the find_frm test each build an array of two QProcess objects, start `sleep 60` with the pty as standard input, and kill them from a qScopeGuard. The large-font test does the same for a single process. The port-holder version sleeps 1000 and has no scope guard, so a failing QVERIFY leaves the sleeper for the QProcess destructor to kill. I want one RAII class in the shared test helpers, next to wait_until and wait_for_process_state. Its constructor sets the standard input file, starts sleep, and records whether waitForStarted succeeded within kPatience. It exposes started(), pid() and let_go(), and the destructor calls let_go().

A class fits better than moving the free functions, because the scope guards then disappear. Callers can still call let_go() early, which the port-holder test needs when it checks that one holder is left. So let_go() must do nothing if the process is not running, since the destructor calls it again. Startup failure is reported through started() rather than inside the constructor, so that QVERIFY stays in the test body. The existing tests already exercise the class, including the holder count dropping as each one lets go.